When the form filler writes the appearance of a text field's value, the form XObject's content is the rendered drawing and nothing more. It is not marked as the field's variable text with a /Tx BMC … EMC pair, which viewers and later editors expect in order to tell the field value apart from other drawing. The filler also needs the page's /Rotate for its own layout. Today that value is worked out only inside the appearance code, and the filler cannot get it from there. Signature appearances must not change.

At present addAppearance reads the page's inherited /Rotate inline. It takes the integer, reduces it modulo 360, and adds 360 if the result is negative. Without a page or a numeric value the rotation is 0. It then swaps the box for 90 and 270 and builds the XObject with a rotation matrix and FlateDecode. I will move the rotation lookup into a static pageRotation(file, page) so that the form filler and the appearance code both use one definition and cannot drift apart. addAppearance then calls it, and its behaviour stays the same.

For the marking, the obvious alternative is to have the caller's render wrap its own output in /Tx BMC. I prefer an AppearanceContent parameter that defaults to asRendered, which leaves the signature callers and the signature copies untouched. With textField, the deflated content becomes "/Tx BMC\n" + content + "\nEMC", wrapped just before compression. The wrap happens after the early return for a small rectangle or an empty render, so nothing is marked or added in those cases. I still need to check that the header documents the new enum and the new function. Tests should cover these points. Rotations of -90 and 450 should come out as 270 and 90. No page, or a non-numeric /Rotate, should give 0. The decoded stream for textField should start with "/Tx BMC\n" and end with "\nEMC". With the default, the stream should match the rendered content exactly.